The number writing that turns a double into fixed-notation text, and into a report value when fixed notation fails, lives privately inside the front end. qelpath's pictures need the same text, with the same rules and no locale dependence. Without a shared version it gets copied and drifts. Make that writing available to both.

Today the front end holds `Fixed` and `Shown` as file-local helpers, sized by its own `kWordChars` of 64. `Fixed` uses `std::to_chars` with fixed format, so it does not depend on the locale. It drops trailing zeros and a bare point, turns "-0" into "0", and gives no value for a non-finite input or when the text overflows the buffer. `Shown` falls back to the shortest `to_chars` form, which uses an exponent for a value too long for fixed notation, and to a fixed message if even that fails.

I am moving both functions, unchanged, into the gcode number header beside `ReadWordNumber` and `ReadLineNumber`. That header is already the shared home for reading numbers. The buffer limit becomes a public `kNumberTextChars`, so callers know the longest text `Fixed` can return. The header needs `<string>`. The front end then has to drop its local copies and `kWordChars` and call the shared functions instead. The qelpath picture code probably wants to switch to them as well.

Tests should pin down these cases: "-0" becoming "0", the trailing-zero trimming, a NaN or infinite value giving no value, a huge value producing exponent text from `Shown`, and identical output under a non-C locale.